The labels on the main window (the update and device-information group titles, the FLASH-ROM, SEEPROM(Host), 78K firmware, resource data, product and firmware version captions, the serial number caption, the update-firmware button) and the OK/Yes/No buttons are not in the bilingual string table. They cannot follow the selected language. Each needs an English and a Japanese text.

The string table kStrings is built with std::to_array<StringEntry>, and each entry holds an id, an English text and a Japanese text. g_language, which starts as Language::English, picks which text is used. Today the table ends with the command-line messages such as IDS_CLI_TRACE_FAILED, so window captions have no entry, and they are probably fixed in one language. I add a separate block of IDS_WND_* entries after the CLI ones, rather than mixing them into the error or CLI groups, so window text stays together. The ids also have to be declared wherever the other IDS_ values live, and the dialog code has to fetch them, which still needs a look. If lookup depends on position in the array rather than on the id, the order of the new block must match the enum.

For the keyboard mnemonics I follow the usual convention of each language. English puts the ampersand inside the word ("&Update firmware", "&Yes", "&No"). Japanese adds a bracketed key at the end ("(&U)", "(&Y)", "(&N)"), so the access key is the same in both. "OK" is identical in both languages but still gets an entry, so every button goes through the same lookup. A test should check that each new id returns the expected text under both languages, that no id is missing from the table, and that the Yes and No mnemonics do not clash in one dialog.